The memory that the pool keeps from one call to the next is named as if only batch calls used it, as `BatchMemory` with `batch_memory` and `batch_memory_free`. It now serves the engine's work more broadly, lookups included. The name and its comment should say so, so that readers don't take it for a batch-only detail.

Today `ShardMap` holds a `detail::BatchMemory*` named `batch_memory`, freed through `detail::batch_memory_free`. Its comment says batches work in it, kept from one batch to the next. Other parts of the pool are being reworked so that coalesced lookups and batches probably go through one engine that moves requests and replies in runs. The stream debt now tracks the reply stream through a `ReplyReader`, `pipe_discard` goes away, and the coalesced option's comment mentions the lookup rows too. So the kept buffers belong to that engine, and the batch-only name misleads. I rename the type to `EngineMemory`, the member to `engine_memory` and the free function to `engine_memory_free`.

I keep the comment's reasoning: buffers taken and returned every call make the allocator consolidate and trim, and that costs copy-on-write faults in forked workers. Only its subject changes, to "the engine's batches", kept from one call to the next. The free function still accepts nullptr. Every caller has to follow the rename, `PipeOnlyMap`'s destructor among them. This is a rename only. The existing benches and tests should still build and pass, and nothing new needs pinning beyond that.